When the outgoing server supports CHUNKING, a connection's session ends with an extra round trip: QUIT goes out on its own only after the last item's chunk has been answered. QUIT should travel in the same write as the last item's chunk, so the session ends sooner, and only the last item's chunk should carry it. The BDAT reply must still be read and judged exactly as for any earlier item. If that last item is refused, permanently or for now, the outcome must be the same as for an earlier one, and the close must not stall waiting for a reply that has already arrived.

Today, after the last item's BDAT reply is judged, startMailSend moves run_.current past the queue's count and calls startClose. QUIT then goes out on its own, and that costs one more exchange with the server. The chunk's last bytes are already the final thing the client has to say in this session, so QUIT can ride behind them. I want a quitAfter flag on SMTP_SendMailChunks::start, set only for the last item of the connection, so the chunk write ends with QUIT through SMTPClient's AfterText::Quit. The phase keeps reading and judging the BDAT reply as it always does, and SMTP_Close reads QUIT's reply.

I could also send QUIT earlier, or pipeline it with the envelope. I reject both. The BDAT reply has to be judged before the session is given up, and the refusal rules in SMTP_SendMailChunks depend on that order. Putting QUIT after the chunk keeps every reply in the order it was sent. Moving the per-item fields into a Run struct that is rebuilt at each start means the flag cannot leak from one item into the next.

The risk is in the reading. When QUIT shares a write with the chunk, the server's BDAT reply and its QUIT reply may come back in a single read. SMTP_Close must then find QUIT's reply already buffered and finish at once. If it waits for more input, the session would sit until the read gives up, and the log would say "Socket closed or timeout". That applies to refusals too. If the last item's recipient is refused, the server also refuses the chunk. If the chunk gets a 5xx or a 4xx, the item must be reported just as an earlier one would be, and the close must still not stall.

Where QUIT lands differs by envelope. With one recipient, the envelope, the chunk and QUIT all go in one write. With several recipients, the chunk waits for the RCPT replies, so QUIT is appended to a write that starts with "BDAT 3 LAST". The order of the items follows the directory listing, so a test cannot assume which item is last. It has to ask store::SMTPQueue for itemPath(2). That is why the test file needs the smtp_queue header.

The existing chunking test matched each item's write exactly. It now has to accept either that write or the same write ending in "QUIT\r\n", and it should check that exactly one read ends in QUIT. One new test sends two items, one with one recipient and one with two. It pins down that QUIT follows only the last item's chunk, that QUIT is the final command and comes once, and that both items are reported sent.

A second new test covers the last item refused three ways. In the first, the recipient gets 550 and the chunk 554. That gives itemRefused then itemFailed, the notice carries the recipient's reply with the item present, and nothing is left queued. In the second, the chunk gets 554, with the same codes but the chunk's reply. In the third, the chunk gets 451, which gives itemFailed and leaves the item and its route file queued. Each case checks that the whole thing finishes in under five seconds, that the combined write with QUIT went out, that QUIT came once, and that no timeout appears in today's log. Between cases it clears g_owner and removes whatever is left in the queue.